When a backup is set to "All" after an earlier "Incremental" run, the dialog lets the stored include-archive choice be overwritten, even though that option only applies to incremental mode. It should be kept, as the stored number of days already is, so that switching back to incremental restores it.

The dialog test already checks that choosing "All" keeps the stored NumberOfDays at "2.5" even when the user types "7". The number-of-days box is disabled in that mode, so it is probably only written back for incremental runs. The include-archive checkbox belongs to the same incremental-only filter, but its value probably gets written to the manager no matter which mode is picked. As a result, a stale or stray toggle overwrites a setting the user never meant to change. The fix is to store IncludeArchive under the same condition as NumberOfDays, so all incremental-only settings follow one rule. I also want to check whether the checkbox is disabled in "All" mode, like the days field.

ClearArchive and MakeDatedBackup apply in both modes, and the test still expects them to change to "False". In the "All" scenario, the test should uncheck chkIncludeArchive and then confirm that the stored IncludeArchive argument is still "True".